The JSON output of quillmere-avg gives a mean, a linear mean, the standard deviation and the min and max per channel. It lacks the median and a perceptual view of the average colour. Users who compare pictures by eye want the average expressed in OKLab and OKLch, computed from the true linear-light mean, not from an already rounded 8-bit code. The JSON line should gain a per-channel median and the two perceptual forms. Its test expectations should pin the new members, in their fixed order, to four decimals.

The statistics sink averages each channel in linear light and then keeps only the 8-bit sRGB code of that mean in linearR, linearG and linearB. Any perceptual conversion made from those codes would carry their rounding error. So PictureStatistics now also keeps the unrounded linear-light means, linearLightR, linearLightG and linearLightB, on a 0..1 scale. The OKLab and OKLch figures are derived from those. ChannelFigures gains a lower median, the value at rank (n − 1) / 2, taken from the existing per-value count tables. I chose the lower median so that it is always a real channel value and never needs an average of two values.

This file's output test builds its PictureStatistics values by hand, so the fixtures must set the new fields or the OKLab members come out wrong. For RedBlue I set linearLightR and linearLightB to 0.5, which is consistent with its encoded linear means of 188. Its median stays 0 because nothing sets it. The expected line gains median, oklab and oklch after max, in that order. The OKLab values for linear light (0.5, 0, 0.5) are worked out with CSS Color 4's matrices.

The big-count case is the edge I care about. All its linear-light fields are zero, so OKLab must print zeros. OKLch must print a chroma of 0 and a hue of exactly 0.0000, not a value from atan2 of signed zeros. I still need to check that the formatter prints a negative b such as −0.1343 correctly. I also need to check that a tiny negative value never comes out as "-0.0000".